Saving a settings key does its own file writing, with its own rules for when to replace the file and when to rewrite it in place. Other places that save files should behave the same way, so a write either fully lands or leaves the old content intact and reports an error.

Right now IniFile::writeString opens a QSaveFile on hostPath and turns on setDirectWriteFallback. That way, a folder that refuses new files but holds a writable file still gets the file rewritten in place. It also treats an empty hostPath, a failed open, a short write or a failed commit as failure and throws AppError(cannotWrite). This logic is tied to this one call site. I want the same replace-or-in-place policy in one shared routine that other writers can call, so I am moving it into a small helper. It takes the path, the bytes and an explicit choice of in-place behaviour (here, only when the folder refuses). Then the call site only decides what to do on failure.

The helper must keep every failure case the old code had. In particular, I still need to check that it returns false for an empty path, because the old code checked hostPath.isEmpty() itself. The encoding step before the write stays as it is. Tests should pin down two things: a write that fails partway, for example one that hits a lowered file-size limit, leaves the previous file content unchanged, and the thrown error names the settings file.